Videos resolved through the site extractor have four gaps. A partial download of such a video always starts over, because the extractor hands out a fresh signed address each time and the earlier bytes are never matched to it. The only playlist choices are "add every other video" or "none", with no way to let the user decide. The extractor does not get the cookies, referer or headers that came with an item from the browser. Listing formats for a lone page does not turn to the extractor in the cases where the download list would. All four should be fixed.

Today `ItemJob::ExtractorAsked` holds the whole rule for when the site extractor takes over. It is never asked if the extractor is disabled, if there is no site, or if the site is a plain video file. Without a fault, it is asked only for an any-page site whose address is on a known video host. With a fault, it is asked for `SitePageNamesNoVideo`, `PlayerLookup`, `NoVideoFoundOnPage` and `HostedVideo`, the first two sharing one reason text. The lone-page formats lookup needs exactly this rule, so it cannot stay private to the job. I am moving it into a shared `extractor::WhyAsked` taking the settings, site, page and fault. `ExtractorAsked` then only forwards to it, and the `VideoHosts` include goes with it. Copying the rule into `FormatsLookup` would be simpler, but the two copies would drift apart.

Resuming is the real bug. `Receive`, `FoundInFolder` and `Discard` all key the partial file, the completed-file check and the leftover cleanup on `video_.address`. For extractor results that address is signed and changes between runs, so nothing is ever found again. I am adding `Source()`, which returns the page plus `#format=` and the format id. It does this only when formats are chosen, there is no separate audio track, the protocol is `File`, and the video format id is non-empty. Otherwise it keeps returning the address. Joining old bytes still depends on the validator saved with them, the `remote_.version` that `CompletedFile::From` already receives, so a changed file still starts over. `Receive` stores the value in a new member `source_`, and `Discard` uses that member. The member matters because `formats_` or `video_` could change after receiving begins, and cleanup has to name the same key that was written. I still need to check that `Discard` without a prior `Receive` always has an empty `partName_`, so an empty `source_` is never used.

For playlists, the `wholePlaylists` bool becomes a three-way setting: `AddAll`, `PageOnly` or `Ask`. I now gather the other entry addresses first and act only when at least one is non-empty. The old code acted whenever there was more than one entry, even if every other address was empty. It then traced and added an empty list. `AddAll` adds the others to the list as before. `Ask` passes the serial, the video count and the others to `host_.PlaylistFound`, and the engine relays that to its pass observers. `PageOnly` does nothing here, and the query already adds `--no-playlist` in that mode. The trace message says which of the two paths was taken.

The extractor query also needs the item's own request, meaning its browser cookies, referer and headers. So `AskExtractor` passes `host_.RequestOf(serial_).get()` through to `ExtractorQuery`. The pointer can be null, and the query has to accept that.

Other work follows from this. The scheduler needs `PlaylistFound` and `RequestOf` on the job's host. Config now has three playlist values mapped into the settings, and `FormatsLookup` takes the extractor settings and calls `WhyAsked` before any page lookup.

Tests should check several things. `WhyAsked` must return the same reasons as the old inline code for each fault kind and for a video-host page. Two extractor runs with different signed addresses but the same format and validator must resume into one partial file. A changed validator must restart the file. Separate audio must fall back to the plain address. `Ask` must report the count and the others and add nothing to the list. `PageOnly` must add nothing. A playlist whose other addresses are all empty must produce neither an offer nor an add.